ComputeTotals reports failure with a bool and fills a separate error string. The rest of the settlement code is moving to a single status-or-result convention, so this function sits out of step with it. It should return one status object that carries the reason when a position or a stored total would leave 32 bits. It should still reset and fill the totals as it does now.

Today ComputeTotals resets the totals and walks the rows. It refuses any row whose gpreis, menge, rabatt or menge*rabatt fails CheckedCents, and in that case it sets the string "Betrag einer Position außerhalb des zulässigen Wertebereichs" and returns false. After summing, it checks the collected values and each t.sum and t.mwst entry. If any fails, it sets "Summe außerhalb des zulässigen Wertebereichs" and returns false. The lookups and ledger helpers around it now return Status or Result and drop their DbError and error-string out-parameters. A caller that mixes both styles has to translate between them by hand. So I make ComputeTotals return Status, remove the error parameter, and return Status::Error with the same texts, or Status::Ok.

The header declaration and its comment have to change with it, and the header needs the status include. Every caller that passes an error string and tests a bool still needs a look so that it reads the message from the returned status. The early return on a bad row and the final range check stay where they are, so the totals are left in the same partial state on failure as before. A test should pin down three things. An oversized row yields an error carrying the position message. A sum past 32 bits yields the sum message. Valid rows return Ok with the same totals as before.